Loading a large BASIC program is slower than it should be. For every line, the reader copies up to 4 KB just to find the line number. It then passes every byte through the UTF-8 decoder and code-page converter, even though most program text is plain ASCII. Loading should be fast for big files and very long lines. Errors must stay the same: a file that does not start with a numbered line, and characters outside the code page, must be rejected as they are now.

Today ReadSourceLines builds `head` with `bytes.substr(begin, min(length, 4096))` on every line. That allocates and copies a std::string only so LeadingNumber can scan leading blanks and digits. LeadingNumber only indexes and checks size, so taking a std::string_view works just as well. A view over `bytes.data() + begin` with the same clamped length avoids the copy and keeps the 4096 cap. That bound to the line's length still matters, because the scan should never look past the line. I need to add `<string_view>` and `<algorithm>`, the latter for std::min. The other choice is to pass `bytes`, `begin` and an end index into LeadingNumber. A view is simpler and keeps its offsets relative to the line, which is what `after` expects.

In the conversion loop, each byte currently goes through Utf8Sequence and CodePointToCp1250. A byte below 0x80 is a whole UTF-8 sequence and maps to itself in CP1250, so I can push it directly and step one byte. Only lead bytes of 0x80 and above fall through to the decoder. That keeps the kCharacterOutsideCodePage check for real non-ASCII characters. A literal '?' was never an error, and ASCII now skips that test entirely. Tests should check that mixed ASCII and Czech lines come out the same as before, that an unmappable character still gives the error with the right line number, and that a line longer than 4096 bytes still reads its number.